Choosing OpenGL with "-gl" produces no OpenGL renderer today, because the OpenGL slot in the device renderer registry is empty. Now that the Windows OpenGL renderer is in the build, "-gl" should give a working GL renderer, so that the first screen actually draws.

The registry file has three static makers, D3D9, D3D8 and OpenGL, and all of them are nullptr. The comment above them says device renderers register there once they become part of the build. GlWinRenderer now exists as a GlRendererDesktop subclass, so a request for OpenGL should construct one. When the maker is null, the caller probably falls back to NullRenderer, so nothing draws. I am adding a small file-local function, MakeGlRenderer, in an anonymous namespace. It returns std::make_shared<GlWinRenderer>(), and I point DeviceRendererMakers::OpenGL at it. This matches the Maker function-pointer type, and it keeps the helper out of the public interface.

D3D9 and D3D8 stay null. Creating the renderer is cheap: the context and window are not touched until Init, so a failed Init still needs the existing fallback path, which I should check. A test should pin down that OpenGL is non-null, that it yields a GlWinRenderer, and that the D3D makers stay null.